There is no way to tell how much screen area each frame actually covers. The draw counter says how many draw calls were made but nothing about overdraw or fill cost. Every rendering path should report the geometry it submits, so that fill cost can be measured and overdraw found.

Right now CCSprite::draw sets up its attribute pointers, issues a single glDrawArrays with GL_TRIANGLE_STRIP over four vertices, and bumps g_uNumberOfDraws. That counter measures call count only. A full-screen sprite and a tiny icon count the same, so fill-rate problems stay hidden. I want a fill meter that accumulates the area each draw covers. Every draw site has to feed it: sprites, texture atlas chunks, particle quads, draw nodes, primitives, grid blits and layer colors. For the sprite, the geometry is already in m_sQuad, so I pass that single quad straight to CCFillMeter::addQuads.

I put the call right after the existing counter increment and guard it with CCFillMeter::isOn(). When metering is off, the cost is one branch per draw. The meter should not replay the GL calls or read back pixels, because that would cost far too much. A test should turn the meter on, draw a sprite of known size, and check that the accumulated area matches one quad. With the meter off, nothing should accumulate.